When a cell editor is open in the list control and something else happens, Qt prints a warning from the item view. That something can be a fresh retrieve of the rows, the window closing, or the user leaving the field. In the form presentation it can also be tabbing between fields. Our tests fail on any such warning, and users see noise on the console or lose the typed value. Whether the control is in grid or form presentation, the open editor should close without complaint, and a value the user typed should still be committed when they move away.

The control shows its rows through one of several item views held in a stacked widget, either a grid or a form layout, depending on the dataobject. Clicking a cell opens a line editor through the delegate. The existing tests cover committing on focus loss. I suspect nothing takes care of an editor that outlives the state it was opened for. A retrieve resets the model under it. A window close tears down the view while the editor still has focus. In the form presentation, tabbing moves focus between editors the view may already have closed.

The likely cause is the delegate sending commitData or closeEditor for an editor the view no longer owns. The editor's focus-out fires after the model reset or after the view has started to die. The view then logs that the editor does not belong to it. Since init() turns warnings into failures, every one of these paths breaks a test. I need to confirm which signals fire in which order for each path before I pick where to step in.

I could silence this in each path on its own: close the editor before retrieve, close it in the control's close handling, and guard tab navigation. That spreads the rule over several places and still leaves the focus-out race. I would rather have one point decide whether the editor is still the view's own before committing or closing. That could be the delegate or the control's own editor handling. A stale editor is then dropped quietly, and a live one commits as before. This keeps the "leave" behaviour intact, so typing 改 and clicking elsewhere still stores it in row 2.

The edge cases are the four paths, each run against both the grid dataobject and the form dataobject, since the form view tabs between editors differently. On retrieve, retrieve() must still return the row count, 3 here. The next click elsewhere must not revive the dead editor. On close, the control is released from its owner and deleted with the window. Deferred deletes are flushed so a late event from the editor still has a chance to warn. On tab, two tab presses and then a click elsewhere must still leave the edited value committed.

The test should be data-driven over dataobject and action. It finds the current view through the stacked widget and clicks row index 1 of the name column to open the editor. It selects all the text, types a replacement, and then performs the action. For leave and tab it checks the stored value. For retrieve and close the real assertion is that no warning escapes, which the fixture already enforces.